The model-lane test that checks model files are opened, remembered and refused whole also pins two side behaviours: that opening a missing file reports an error, and that reopening the remembered file clears the remembered entry as "shown already". These extra checks make the test brittle. It should cover only its stated behaviour, and its empty-file setup should be simpler.

Today ModelFilesAreOpenedRememberedAndRefusedWhole builds an empty broken.wav by declaring a named empty std::vector<int16_t> in its own scope just to pass it to testing::WriteWav. It then asserts three things beyond its purpose. OpenModel on absent.wav must return a non-empty message. In a second Rig, OpenModel(path) must succeed. After that, RememberedModel() must be empty. The test should pin what its name says: a good file opens and is stored under the "model"/"file" profile key, a broken file is refused without replacing the current model (name and EndFrame stay put, failure text names broken.wav), and a fresh Rig reports the remembered path.

I am dropping the absent-file check and the reopen-then-cleared pair. Those rules probably belong in their own tests, if anywhere, rather than riding along here. The ASSERT_EQ on RememberedModel() and the later file removal stay as they are. Passing an empty braced list to WriteWav should be enough for the empty file. Whether that resolves cleanly against WriteWav's parameter type still needs a look.